A joist template's frame is read and its numbers go to the analysis as written. A node no member uses, nodes out of order, a member of zero length, an in-span increment of 0 or below or one giving too many points, and section or material values that leave no usable stiffness or design value all pass the read and only fail later, or give nonsense. Such templates should be refused when the frame is read, naming the template, the offending item and its value. The template limit tests must still pass at the limits under these checks.

The template limit tests build frames only to hit a count: the limit of nodes, members, elements or attributes. They say nothing about whether the frame is one the analysis can use. "Nodes at the limit" repeats a bare node up to max_template_nodes with no members. "Elements at the limit" repeats a bare material_wood max_template_elements − 1 times, which together with the frame element reaches the limit. "Attributes at the limit" is a single node that gives x="0" max_template_attributes times. Once the read refuses faulty frames, each of these "at the limit" rows should fail. The cause would be a frame fault, not the count, and the rows expect no error.

I will rebuild each such row as a sound frame that still sits exactly at its limit. For nodes, I place max_template_nodes nodes 1" apart along x and join each to the next. That gives every node a member, no member has zero length, and there are one fewer members than nodes, so the member limit is not reached. For elements, I use two nodes and one member holding max_template_elements − 4 in_span children. With the frame, the two nodes and the member, that is the limit exactly. The in-span check that the fault code shows works from the member's length and its increment, not from the listed points. Whether listed in_span elements are checked elsewhere still needs a look. For attributes, I keep the repeated x on the first node but give it max − 3 times, then add a node at x="1" and a member from 0 to 1. That adds three attributes, so the total is the limit, and the later x value of 0 puts the two ends 1" apart.

The rows that are over a limit keep their content and messages. The count refusal happens during the read, as the comment about refusal at the 10,001st node says. So those rows should still report the count and not a frame fault, though that order is something to confirm against the reader. "Members at the limit" already has two nodes at different x joined by members, so it stays as it is. It does rely on the default in-span increment being positive, which I expect it is.

The ampersand test opens a material whose name is four million ampersands. A material with no design values probably now fails the check that stiffness and design values are usable numbers. So I give it a full set: elastic modulus, the allowable stresses, Kbe and Emin. That keeps its point, that the long name reads back whole, and stops it failing for an unrelated reason. The small frame in the archive tests gets a member and a 2x4 of wood for the same reason.

These tests should pin down that the rows at the limit still open without error, so the limits are not made tighter by the fault checks. They should also pin down that the rows over the limit still give the same messages. The new frame fault tests cover each fault and its message on their own.